Capture mode creates its output directory with a POSIX call, so this file only builds on systems that have sys/stat.h and a two-argument mkdir. Capture should work on every platform the project targets, with directory creation going through a portable helper.

Right now ReadDirectory includes sys/stat.h and calls mkdir(wanted, 0777). It treats an EEXIST failure as success, and on any other failure it prints "cannot create" with strerror(errno) and captures nothing. That ties the capture code to POSIX. Windows has no mode argument, and the header differs there. Rather than adding #ifdef branches around this one call, I'm moving directory creation behind a platform/os helper, OsMakeDirectory, declared in platform/os/make_directory.h. Other code can then share it, and capture stays platform-neutral.

The helper must return 0 both when it creates the directory and when the directory already exists, because the caller no longer checks EEXIST. It must also leave errno set on real failures so the strerror message still means something. The helper's header and its per-platform implementations need to be written and added to the build. Tests should pin down three cases: a fresh directory, an existing directory (returns 0), and an impossible path (nonzero, errno set).